In the appointment schedule card, a line-edit field whose loaded value is longer than its box shows the end of the text, so the start of a driver's name or other value is hidden. When a record loads, each text field should show its value from the beginning. Also, the "Effettuate" toolbar button label is wider than its neighbours and should be shortened to match them.

When the card scheme loads a record, the QLineEdit fields get their text set, and Qt leaves the cursor at the end of the new text. A value wider than the box is scrolled so that its tail is visible and the start is cut off. For a field like txtConducente, the start is the part that matters. The scheme already offers hooks such as afterNew and afterDuplicate. An afterLoad hook runs once after every load, which covers navigation as well as the first display, so I'll hook in there rather than change each field's setter. The form keeps its fields in m_fields. I'll walk that list and, for each widget that casts to a QLineEdit, call setCursorPosition(0). Combo boxes, checkboxes and labels are skipped because the cast fails for them. Iterating with std::as_const avoids a detach of the container.

A short value is not affected, since moving the cursor to 0 does not change what is shown. It is worth checking that afterLoad really fires on navigation and not only on the first load. The navigation test should pin this down by asserting that txtConducente has cursorPosition 0 after loading. While I'm in the toolbar table, I'll shorten "Effettuate" to "Effett." to match the abbreviated "Da conf." and "Da eff." beside it.